When a peer sends continuously, one read notification on an async socket keeps calling the read handler for as long as bytes arrive. The event loop's timers, posted work, other descriptors and signals are starved meanwhile. Reading per notification should be bounded so the loop keeps running under a flood.

Today ReadLoop runs `while (fd_ >= 0)` and calls OnDataAvailable over and over while data waits. A fast sender can refill the receive queue as quickly as we drain it, so control never returns to the loop. I'll note receive_calls_ and read_count_ on entry and stop once either the number of handler reads or the bytes received reaches a cap, declared as public constants on AsyncSocket. Leftover data keeps the descriptor readable, so the next pass of the loop resumes reading without any extra re-arming. The drain before a close (ignore_no_loop) stays unbounded, because it is limited by what the kernel already holds and has to be read whole. Counting both calls and bytes covers small and large reads.

The header comment on the read event needs to describe the bound. The test should flood the socket with a large socket buffer and post a task from the first read. That task must run well before the whole payload arrives. The existing send test's 32 MB buffer should probably shrink to 4 MB.